The sources sit in subfolders such as ui, core, cli and tests, but includes name headers by bare file name. That only works because the build adds every folder to the search path. Includes should name each header by its path from the source root, so where a header lives is plain, name clashes cannot happen and the build stops relying on long include-path lists.

Today the settings dialog source includes its own header, the colour box, the theme palette, the main form, the window fonts and the target-path helper by bare name. The style manager is the only one with a folder prefix, and only the partial "platform/". This resolves only because every folder is on the include path. A reader cannot tell that TargetPath is core code under run while StyleManager belongs to the ui layer. I will spell each header as a root-relative path: "ui/..." for the ui headers, "ui/platform/StyleManager.h" for the style manager and "core/run/TargetPath.h" for the target-path helper. The generated "ui_Unit3.h" stays bare, since uic writes it into the build directory.

This has to happen in every file at once: the main form pieces, the theme code, the command-line batch, the bench and the tests. A half-converted tree would hide which search paths are still needed. After that, the build's include directories should probably shrink to the source root plus the generated-header folder, which I still need to check. There is no behaviour to test. The check is that a clean build succeeds with only the root on the include path.